The plain-copy probe decides whether a plain screen copy on this machine holds layered windows. It only works by looking at a crosshair line, so in the reading mode, where no line shows, it never decides. The capture then keeps the version's default for good, and the pointer's blink or the lost lines stay whatever that default gives. I want the probe to reach a verdict in the reading mode as well. It must not disturb the magnifier visibly or keep flashing when it cannot decide, and it must not be misled by other programs' windows.

Today the probe waits until a line window is visible. It copies a short block of that line with its neighbourhood using a plain copy, splits the block into samples, and passes them to JudgeLineSamples with the line's colour and alpha. In the reading mode there is no line, so ProbeDue may come round but nothing is ever probed. The header's own comment admits this: until it knows, the capture does what the version calls for.

The judge itself is fine. What it lacks in that mode is a layered window it can trust. I will give it one of the program's own: a one-pixel layered dash shown briefly over part of the magnifier whose colour is known and even. The coordinate bar in the strip modes fits. Its left quarter, inside the bevel, stays left of the paused label and the centred readout, which begin (Width − 250) / 2 from the bar's left. EvenPartOfCoordBar takes the smaller of those two limits as the right edge and applies the scaled bevel insets. It returns nothing outside the strip modes, because a line shows there anyway. It also returns nothing when the bar is too narrow or too low. I could paint a marker into the bar itself instead, but that would be an ordinary window pixel and would say nothing about layered windows.

ProbeDash puts the dash across the middle from the left end. Its length is the probe length, or the area's width when that is shorter, but never below the minimum length. A row of the even area must remain above and below it. DashBlock is that dash plus those two rows, so LineSamples can read it just like a line block. DashColour flips each channel to the far end of its range against the colour below, so that both the opaque dash and its blend differ from the bar grey. The judge can then call the copy "holds" or "misses" either way.

There are edge cases. The magnifier may be covered by another program's window, so SamplesOver keeps only samples whose neighbours both match the known colour underneath. A covered probe therefore gives no evidence rather than a wrong verdict. The dash must stand still before it is copied, so DashShows turns it on kProbeStillTicks before the next probe is due. A dash that keeps failing to decide would flash every cycle, so I stop showing it after kMaxDashProbes tries.

Outside this file, the main form has to pass a dash place to AfterTick when there is no line. The magnifier has to report its even area from the coordinate panel's screen rectangle and colour. The dash window must be freed before the magnifier that owns it. The tests should cover the even part across modes, scales, and a too-narrow or too-low bar. They should also cover the dash's placement and minimums, the block's extra rows including negative coordinates, the per-channel colour, and that opaque, blended and missed samples over the bar each decide.